The web canvas backend has its own private code for turning framebuffer pixels into the canvas's RGBA bytes. It handles palette indices, 16-bit 5-6-5 pixels and 32-bit 0xRRGGBB pixels, and it builds its own palette lookup. That logic probably duplicates what the other display backends already do, so the browser could drift out of step with them, for example in how 5-6-5 channels are widened. The canvas backend should convert pixels and palettes the same way the other backends do, while still producing fully opaque RGBA output line by line.

Right now the canvas backend converts pixels itself. `canvas_pixel` takes a line pointer, an index and the source byte width. For one byte it looks up `canvas.lut`. For two bytes it memcpy's a 16-bit value and widens the 5-6-5 fields with a small lambda. For four bytes it reads 0xRRGGBB. The 16- and 32-bit results go through `rgba`, which packs red into the low byte and ORs in `kOpaque`. `present` rebuilds `lut` from `w.palette` through that same `rgba` whenever `palette_changed` is set.

This is a second copy of general pixel-format logic, and it sits inside one backend. I plan to use the shared conversion header, `gfx/pixel_convert.hpp`, which I understand offers a line converter and a palette-table filler that are driven by a display format description. That way the browser cannot quietly differ from the desktop paths in rounding or channel order. I still need to check that the shared widening of 5-6-5 matches the current bit-replication, `v << (8 - bits) | v >> (2 * bits - 8)`, or at least that any difference is intended.

The canvas wants red, green, blue and alpha bytes in memory order. On a little-endian word that means red mask 0xFF, green 0xFF00 and blue 0xFF0000. I'll declare that as a `DisplayFormat` with 4 bytes per pixel. I'm inferring the field order from how the type is probably used elsewhere, so I should confirm the constructor's argument order before relying on it. I'll call `convert_pixel_line` with a horizontal factor of 1 and write straight into the row reinterpreted as bytes. I'll call `fill_pixel_table` for the palette. I'm renaming `lut` to `table` to match the shared function's vocabulary. `<cstring>` goes away because memcpy is no longer used here.

Alpha needs care. The shared format has no alpha mask, so the converter likely leaves the top byte zero. The canvas would then draw transparent pixels. Rather than add alpha to the shared format, which other backends don't need, I'll OR `kOpaque` into each pixel after conversion, before the row is copied for the scanline multiplier. That keeps the duplicated lines opaque too. Palette table entries will also lack alpha, which is fine because the OR after conversion covers indexed modes as well. I must make sure the `rgba` helper has no remaining callers once the palette fill moves.

The rest stays as it is. `convert_line` still computes the source from `visible_framebuffer` and `pitch`, and the destination row from `scanline_multiplier`. `present` still clears `palette_changed` and marks every line dirty after a palette change. I should check that the shared converter really writes exactly `width` pixels at a factor of 1 and doesn't need an aligned destination beyond what `uint32_t` storage already gives.

A test should pin the output words for each source depth. It should check a palette index against a known palette entry. It should check 16-bit extremes, where 0xFFFF becomes 0xFFFFFFFF and pure red 0xF800 becomes 0xFF0000FF. It should check a 32-bit 0x123456, which should become 0xFF563412. Every pixel should have its alpha byte at 0xFF, including on repeated scanlines.